The linear-system solvers accept a singular or nearly singular matrix as long as no pivot comes out exactly zero. Rounding leaves small non-zero pivots, or the iterative method quietly converges, and the user gets a meaningless result instead of the "system has no unique solution, check supports and boundary conditions" error. Every method should refuse such systems in the same way, and the direct methods should report how close they came.

Today the dense Gauss elimination only stops when a pivot is exactly zero. It reports Singular when pivoting and ZeroPivot otherwise. The sparse LU raises its own copy of the singular message, and only when UMFPACK flags it. A pivot that is really zero but is left as rounding noise after cancellation gets through all of this. The fix is to compare each pivot with the magnitude it was computed from: |a(k,k)| plus the sum of |updates| subtracted from it. The system is refused when the share falls to the rounding level of the elimination. That level depends on the real type and on how many updates feed one pivot, meaning the band or the most terms. A fixed absolute threshold would not survive the scaling of the rows. The shared test (sl::TPivotTest) does the checking, and each method feeds it its own sum. I keep the smallest share in the base class as smallestPivot_, starting at 1, so the direct methods can report it through SmallestPivotShare().

Zejdel has no pivots, and on a singular matrix it can still shrink the residual. So I run the same sweeps on A·z = 0 from a start of unit size. A null vector keeps z from falling to half its start, and I then refuse the system as singular. z gets the sweeps X took and as many again, at least kNullSweeps. Tests should cover an unrestrained structure under each method, and a regular system whose pivot share stays above the limit.